Replaying a project's saved late-ray files does not give back the responses and parameter tables of the run that saved them. The ray files alone do not say which clustering order each pair used, what the direct rays were, or how many rays each source traced, and a replay can end up with a different response length. Replays are also attempted from files of interrupted runs, or with pair files missing, and nothing reports that. Separately, an exception thrown during a simulation on the worker thread takes down the whole process. A replay should reproduce the saved run exactly, or refuse with a message.

Today `CalculateResponsesFromRayFiles` returns nothing. It computes every pair's responses and parameters from that pair's saved late ray file, using whatever the replaying room decides. The ray files do not hold what the original run settled per pair, namely the clustering order when it was chosen per pair and the direct rays, or what it settled per source, the number of traced rays. So a pair with no direct sound, or one whose order was picked automatically, can come out different. `CreateResultsForRaysFiles` also builds the matrix without the room check a real run does. When a run lengthens its responses to reach a farther receiver, the replay's responses are shorter than the run's.

My fix is to have a finished run that saves late rays also write a small record file, `RAYS-INFO.txt`, in the project folder. It holds those per-pair and per-source facts, and the replay reads it back. I could instead re-derive the clustering order and direct rays during the replay. That would mean tracing again, which is exactly what a replay is meant to avoid, and it would still depend on the replaying room's settings. Writing the record only for a finished run also settles the interrupted case: with no record, the replay computes nothing, returns false and gives a message. The same happens when any pair's ray file is missing. The replay should follow the saved files and not the room's `SaveLateRaysFlag`. `CreateResultsForRaysFiles` gets the run's room check so the response length matches. To name the record's and the pairs' files in one consistent way, `PairFile` changes from taking a printf format to a prefix and a tail built through `PairFileName`. Every caller that passes a format string has to be updated, and those still need a look.

The second problem is the worker. `staticEntryPoint` calls `Simulate` and then `CalculateResponses` with no catch, and an exception leaving a pthread ends the process. I'll catch `std::exception` there and route it to a new `FailRun`. That sets an atomic `RunFailed`, reports through `ErrorMessage` that the simulation failed and no results were calculated, clears `ResponsesReady` on every pair when the matrix is ready, and clears `IsRunning`. `StartSimulation` resets the flag, and `LastRunFailed` exposes it, so callers know not to save anything.

`ProcessEveryPair` currently returns void and just clears `IsRunning`. I'll wrap the pair processing in a try block. On an exception it flushes stdout, fails the run and returns false. Otherwise it returns true only when the number of pairs worked equals `NumSources * NumReceivers`. That is why `ProcessPairsInTurn` and `ProcessPairsInParallel` now return counts, and why the replay can tell an interrupted pass from a complete one. I considered catching per pair and carrying on, but a run with some pairs silently missing would then be saved as if whole. Failing the whole run is the honest outcome.

For the parallel path I still need to check that an exception thrown inside a pool task actually reaches `ProcessEveryPair`. The captured output must also not leave stdout redirected when that happens. The in-turn path increments its count only after `work` returns, so a throwing pair is not counted.

Tests should build a room with one source and two receivers, the second hidden behind a partition so it has no direct sound. Each case runs with late rays saved, keeps the pair, parameter and all-pairs tables, deletes them, replays with `SaveLateRaysFlag` off, and compares the files byte for byte. The cases are an automatic order and a fixed order, plus a short maximum time that forces the run to lengthen its responses. Further tests should check that a replay of an interrupted run's files, or one with a pair file missing, returns false with a message and computes nothing.